Heading matching gets the page's leading number wrong in both directions. A label glued to the text, as in "2.1.Introduction", is kept, so that heading no longer matches its converted counterpart. Headings that start with an ordinary word ending in a period, such as "Fig. 3" or "Mr. Smith", lose that word. Extra spaces after a label also survive. Real labels such as "2.1.", "7.1 ", "a)" should be dropped whether or not a space follows, and ordinary leading words should be left alone.

Today `without_label` scans a run of alphanumerics, periods and closing parentheses. It treats the run as a label if it holds a '.' or ')' and either starts with a digit or is at most five characters long. It strips the run only if a space follows, and then removes just that one space. So "Fig." and "Mr." count as labels because they are short, and the heading loses them. "2.1.Title" is one unbroken run with no space after it, so nothing is stripped. A second space after a label stays in the result. The cause is that the scan has no notion of label structure: any mix of letters and digits passes.

I'll parse labels as a sequence of segments instead. Each segment is either a run of digits or exactly one letter not followed by another letter, and each is closed by '.' or ')'. The label ends after the last closed segment, so text glued on right after it is freed. For the "7.1 Title" form, a trailing digit segment ended by a space counts as well, but only when an earlier segment already closed. That keeps a bare "2024 Report" intact. All spaces after the label are skipped, not just one. The single-letter rule is what rejects "Fig." and "Mr.", but it also rejects multi-letter roman numerals like "IV.", which the comment still lists. That case needs a look before the comment stays as written. Tests should pin down "2.1.Intro", "7.1 Title", "a) item", "Fig. 3", "2024 Report", multiple spaces after a label, and whatever is decided for "IV. Intro".